When a video capture or voice recording cannot be stored in the library, whether from the folder's capture commands or from the command-line record command, the file is deleted from the work directory anyway. The recording is lost for good. Such a recording should be kept in a lasting per-user place, and the person should be told where it went.

Today, CaptureVideo and VoiceRecorder call insertCapturedFile and then QFile::remove the work file whatever the result. runRecord removes the file before it checks the returned item. The work directory is cleared when the workspace or run ends, so the recording cannot stay there either. I am adding a helper that moves the file into a keep directory under the program's AppDataLocation, in an "Unsaved recordings" subfolder. The new name keeps the original base name and suffix and adds a yyyyMMdd-hhmmss stamp, plus a running number when that name is taken, tried up to 1000 times. It tries a rename first. If that fails, for example across file systems, it copies and then removes the work file.

Every way this can fail returns the original path: mkpath failing, the rename and the copy both failing, or all the names being taken. That way the caller's message still points at a real file. The GUI callers go through a new storeCapturedFile, and runRecord uses the same helper, so both report with the "RecordingKept" message. That message text probably needs adding to the messages. Tests should check that a second keep in the same second gets a "-1" suffix, that the suffix survives, and that the source is gone after a successful keep.